Pressing "Запомнить" on the natal planets page rewrites the radix planet file with only the sixteen body records. That throws away the house-cusp records the radix page stored after them, so the cusp settings are lost. The natal page should still write its sixteen bodies. Any records the file already holds beyond those sixteen should be left exactly as they were. When the file has no such records, the result should stay sixteen records as today.

Today PlanetPageModel::remember always calls SettingsDefaults::writePlanets, which hands PlanetRecords::write the chart and count() and replaces the whole file. The radix page writes twenty-eight records, and the natal page shares the same file. So a natal save cuts the file down to its first sixteen records and drops the cusps. I could have the natal page write all records from the document's chart. That would store whatever the natal objects happen to hold for the cusps rather than what the radix page saved. Instead I'll add writeLeadingPlanets. It serializes objects 1 to count, then reads the existing file, parses it and takes the records after count. It re-serializes those into a tail and appends it, and the whole thing is written through AtomicFile so a failed write doesn't leave a half-file.

If the file is missing, damaged (a FormatError on parse) or holds no more than count records, the tail is empty, so we fall back to plain sixteen records. Re-serializing the tail should reproduce the stored bytes, provided parse and serialize round-trip, which is probably true but worth checking. A FormatError raised while serializing the chart is caught and its what() text becomes the reason passed to reportWrite. remember() branches on Kind::NatalPlanets, and the header comments need updating. The test should save from the natal page after the radix page has written. It should pin down that the file length is unchanged and the bytes after the body records are identical, that a changed flag lands in its record, and that without an existing file there are exactly sixteen records.